With the unique option, the msld construction cannot say how many distinct rows it will write until the whole design has been generated and deduplicated in memory. The published msld file must state its row count in the header before any rows. That count should be known up front and should equal what the unique run actually writes.

Today planned_rows for Construction::kMsld with options.unique calls msld(first, second, options) and reads .rows. That builds the full weight set and filters it through the local unique_rows helper, which is backed by a std::set, only to learn a number. The msld writer puts its header first, streams rows, and checks the row count against it. So a unique run either cannot write a correct header or must hold the whole design in memory. The structure of the simplex lattice layers makes the distinct count computable in closed form. It is 1 for M == 1 and K + 1 for M == 2. For K <= 0 it is M + 1. Otherwise it is the centroid plus M·K edge ends plus M·K(K+1)/2 interior edge points. I compute that instead of generating anything.

So planned_rows still validates with check_msld_arguments and then returns design_distinct_row_count. unique_rows moves beside a streaming sink that deduplicates, so the writer can filter as it goes and compare the header against the rows it passes on. A test sweeps M from 1 to 7 and K from 0 to 6, skipping M == 2 with K == 0. In each case it requires that the rows of msld(M, K, unique) equal the planned count.